The page-presentation benchmark only times two cases: a page far down a long book, and the first presentation after the end marker's line is edited. It never times the most common case while writing, which is the author typing a single character somewhere in the middle of a long book and then presenting a late page. Its document is also not set up the way the editor's text box sets up its own, so the numbers may not match what an author sees. The generated 1,000-page book is private to this benchmark, but other benchmarks now need the same book.

Right now the benchmark builds its 1,000-page book inline. LivroLongo produces three header lines. Each page then has a marker, 19 prose lines from LinhaDeTexto, a blank line, three choices and another blank, and the book ends with "@FIM". Cenario puts those lines into a bare QTextDocument with its default layout, wraps it in TextoLivro, and starts a Jogo. ApresentaPagina999 times a plain presentation. ApresentaPagina999DepoisDeEditar times the first presentation after an edit, and its comment says the search then reads every line's head from the text again.

The map benchmark that is coming needs exactly the same long book to time checking and laying out the map. I do not want two copies of the generator drifting apart, so LivroLongo, LinhaDeTexto and the page count move into a shared bench header. Both benchmarks will include it. This file keeps only the scenario and the timings.

The editor holds the book in a QPlainTextEdit, and that widget gives its document a QPlainTextDocumentLayout. A benchmark that claims to measure what the author feels should use the same layout, because the layout takes part in how edits reach the document's blocks and signals. So Cenario creates a QPlainTextDocumentLayout parented to the document and installs it before it fills in the lines. That class lives in Qt Widgets, so main has to build a QApplication instead of a QGuiApplication. It still forces the offscreen platform when QT_QPA_PLATFORM is empty, so it keeps running headless.

The new case, ApresentaPagina999DepoisDeUmaTecla, aims at the keystroke path. I take the block three lines after page 500's marker, found with AchaPagina(500, 0).linha, which puts it among that page's prose lines, halfway through the book. I put the cursor ten characters into it. The prose lines run to about sixty characters, so that offset always falls inside the line. Successive iterations alternate between inserting "x" and deleting the character at that spot. Because the cursor is repositioned before each edit, the delete removes the x that was just typed. The book therefore goes back to its original text every other round and never grows. The edit itself happens while timing is paused. After resuming, I set Estado.Pagina to 999, reset LinhaBusca to LinhaPaginas so the search starts over, and call MostraPagina. The timed work is then the presentation after one small edit. If the line-head bookkeeping only rereads the touched line, this should come out far below the full-reread cost. If it ever falls back to rereading everything, the number will show it.

I also want the timing to be meaningless if the page is wrong, so after the loop the benchmark checks that PaginaMostrada is 999 and skips with an error otherwise. DoNotOptimize on the screen image's bits keeps the drawing from being elided. The older edit benchmark keeps its body, but its comment should now say it edits the end marker's line, not claim that every head is reread. Whether TextoLivro actually rereads only the edited line is something I should confirm against its current code before trusting the comparison.

The benchmark should pin down two things: page 999 is still what gets presented after a mid-book keystroke, and the cost of that presentation is reported separately from both the steady-state case and the end-marker edit. That separation makes a regression in incremental rereading visible on its own.